Two things on the canvas feel broken. The Small, Large and Huge brushes can be chosen, but a stroke with any of them still paints one point at a time, as if no brush were set. A click on the canvas while the PEN button is released does nothing at all, and nothing tells the user why. The square brushes should paint 3×3, 5×5 and 9×9 squares centred on the point under the mouse. A click with the pen off should show a short status-bar hint, "Press PEN to paint" in English, with Simplified and Traditional Chinese versions.

Today PaintStroke::paintAt checks one point against the allowed rectangle, which is the block when it is usable and the grid otherwise. It combines that one point's colour with the current colour under the colour action and writes it. It then runs the row or column spread from that point. The brush on the palette never reaches this code, so Small, Large and Huge act like a one-point pen. On the tool side, PaintingTool::mousePress starts a painting drag and a stroke even when penEnabled is false. The stroke then returns false at once, so the press is silently thrown away. That silence is the whole complaint.

For the brushes, I turn the brush into a square stamp around the point and clip it to the allowed rectangle. A big brush near the block's edge then paints its inside part and nothing outside. An empty stamp paints nothing. One easy route would be to call the one-point path once for each point in the square. I don't take it, because the m_lastX/m_lastY check skips repeated points, and Single steps through the palette on each point. Instead the stamp is painted as one unit per grid position. The spread has to be worked out per stamp row or column. Each row takes the new colour of the stamp's centre point on that row and runs it along the allowed rectangle, so a one-point brush keeps today's behaviour. I also reject points outside the grid before building the stamp.

For the hint, the check belongs in mousePress, not in PaintStroke, because only the tool can reach the status bar through the context. It must sit after the block and tracker handling. Drawing a block with the pen off is a valid action and must not trigger the hint. The message times out after a few seconds so "Ready" comes back. The text goes through the language lookup, with the Chinese string as the default. The English and Traditional entries in the language files still need a look. Two related changes go with this. Turning the pen on should clear the hint, since the user has acted on it. The pen button also needs a pressed look that can be told from released at a glance.

Tests on the painting side need a bigger grid for a 5×5 stamp to fit with room around it. So PaintingFixture takes a GridGeometry, defaulting to smallGrid(), and passes it to CanvasFixture.

The Large test uses an 11×13 grid of 10-pixel cells. It sets the colour action to Or with 0x00C0C0 and drags from cell (3,3) to (4,3). The two stamps cover columns 1..5 and 2..6 on rows 1..5, so together they cover columns 1..6. Because OR gives the same result when applied twice, the overlap doesn't matter. The test checks every cell: stamped cells hold old | colour, and all others are unchanged. It also checks that the palette selection stays at 0 and that the rendered pixel at (3,3) matches.

I rename and extend the pen-off test. With a QStatusBar set in the context, a pen-off click leaves the cell and the palette alone and shows "Press PEN to paint". penHintText returns the two Chinese strings when the language is switched. With the pen on, a click paints and leaves the status bar empty. With the pen off and a block being defined (area.defined set, x0 = -1), dragging out a block shows no hint.